Several test files define their own helpers at namespace scope under the same generic names: a never-cancelling cancellation probe, a per-test "road" fixture struct, a context-document builder and an Apex row helper. When these files are built together, either linked into one test binary or merged into one unit, the same-named definitions collide or silently disagree. In this deploy-retry road test, the probe class and the road struct are affected. Each helper should get a name unique to its file so the suite builds cleanly and every test uses its own fixture, with test behaviour unchanged.

This file declares `NeverCancelled`, a trivial `concurrency::CancellationProbe` whose `is_cancelled` always returns false, and `Road`, a struct that owns a `SimulatorRunner`, an app composed via `server::compose_app_ports`, a comparison session, a `RowSelection` and a probe. As far as I can tell both sit at ordinary namespace scope. Other test files declare a class with the same name `NeverCancelled`, and one declares its own `Road`, whose constructor takes an environment map and an `sf` path. That is a different type under the same name.

Two classes with the same name and different definitions in separate translation units break the one-definition rule. The linker may keep only one copy of an inline constructor or destructor, and a test could then quietly run the other file's version. The identical `NeverCancelled` copies are less risky, but they fail as redefinitions as soon as sources are merged into one unit. Free functions such as `context_document` and `apex` in the other files would probably clash the same way.

An anonymous namespace around each file's helpers is the other obvious fix. It solves the linker case, but it does nothing when sources are merged, because the anonymous namespaces combine. I will instead give each helper a name tied to its file: here `RetryRoad` and `RetryRoadNeverCancelled`, matching the `DeployRetryRoad` suite. That holds under every build arrangement and also makes the fixtures easier to tell apart when reading.

Every use of these names in this file has to follow. That means the `probe` member's type, the constructor's name and the two locals, `permissions` and `classes`, in the retry test. The other files need the same treatment for their probes, road structs and helper functions. No logic changes, so the existing tests are the check. The whole suite should build and link with no duplicate or conflicting definitions, and the retry test should still see the rejected permission set and the failing class retried through the road.